The host access header still lets plugin code look up fields, flags and game functions by name on every access, through per-call helpers such as `Field`, `ReadFlag` and `CallGame`. Offsets and addresses never change while the server runs, so every such call repeats host work for nothing. It also keeps two ways of doing the same thing in the codebase. I want the header to offer only the resolve-once path: look each name up once, keep the result, and use it. The per-call forms should no longer exist, so nothing can slip back to them.

Right now the header has two styles side by side. The resolve-once style uses `GetFieldOffset`, `GetBitFieldOffset` and `GetFunctionAddress`, whose results go to `FieldAt`, `IsFlagSetIn` and `GameFunction`. The per-call style uses `GetFieldAddress`, `GetBitField`, `Field<T>`, `ReadFlag`, `IsFlagSet` and `CallGame`, and asks the host again on every use. `IsFlagSetIn` is itself built on the per-call pieces: it adds the object's address into the `BitField`'s offset and hands the result to `IsFlagSet`, which treats that offset as an absolute address. `CallGame` resolves the function by name on each call and turns a null address into `UnknownGameName`.

I want to remove the per-call half entirely rather than mark it deprecated. If it stays, it will keep being used.

Once that half is gone, `IsFlagSetIn` has to read the flag itself. It will:
- take the object address plus the relative offset and read a 32-bit word there;
- shift that word right by `bit_position`;
- mask it to `num_bits`, using a full 32-bit mask when `num_bits` is 32 or more;
- report the flag as set when any selected bit is nonzero.

This is the same arithmetic as before. The only difference is that it no longer passes through a `BitField` whose offset field briefly holds an absolute address.

In the implementation file, `GetFieldOffset` and `GetBitFieldOffset` currently go through the removed wrappers with a null object. They will call `::GetAddress` and `::GetBitField` directly. I'll pass a typed `const void*` null there rather than a bare `nullptr`, probably so the object-taking overload is picked plainly and not confused with the name-only `GetAddress`.

The header comment also changes. It should say that a `GameFunction` holding a null address raises `UnknownGameName` when called, since `CallGame` no longer does that. It should also say that names are resolved once and the result kept as a rule, not an option.

Removing the functions means every remaining user must move over:
- callers of `Field`, `ReadFlag` and `CallGame` switch to kept offsets, `IsFlagSetIn` and `GameFunction` objects;
- the call site for `GetAllActorsOfClass` in the bulk resize command still needs a look to confirm it goes through a resolved address;
- the `TSubclassOf` note in the layout checks needs rewording, because it currently describes that call as going by name through `CallGame`.

The build itself will catch any caller I miss.

While touching the delayed resize code, I'll move the batch path and the single timer path into one shared routine. That routine checks `PluginIsActive()` first, so the batch reapply now also does nothing after unload, as the single-timer callback already did.

Tests should pin down that `IsFlagSetIn` reads the correct bit relative to an object for several `bit_position` and `num_bits` values, including 32 or more. They should check that `GetFieldOffset` with a known name returns the bare offset. They should also check that calling a `GameFunction` whose address is null throws `UnknownGameName` carrying the name.